The help window often lands in the wrong place. From the main window it opens at the main window's right edge, on top of it, and when help is asked for from a modal dialog the already-open help window keeps its old position, so it can sit over the dialog. From a dialog low on the screen, the title bar and borders push the window partly off the bottom. Help should open beside the window it was asked from, wholly inside the screen's work area, and stay usable in size. Once the user moves or resizes it, it should stay where they put it.

Right now the constructor does the placing. It sizes the window to at most 640 by 720 inside the available geometry of the owner's screen, then lines its right edge up with the owner frame's right edge and its top with the owner's top, clamped to the work area. That puts help over the owner, not beside it. It also uses `owner->frameGeometry()` directly, although `owner` may be a widget inside a window, and it clamps using the client size alone, so the decorations the window manager adds can push the frame past the bottom of the screen. When `showTopic` reparents an existing window to a modal dialog, it restores the old geometry, so the window never moves toward the dialog.

I'll move the placement into a `placeBeside(owner)` member that works from `owner->window()`. The choice of where the frame goes becomes a pure function, `helpplacement::place`, over plain rectangles: the frame to sit beside, the wanted frame size, and the work area. That is easier to reason about and to test than clamping arithmetic mixed with Qt calls, and I'm about to write it to go beside where there is room and otherwise stay inside the area. Without an owner, the work area itself is passed as the thing to sit beside.

Decoration size is the tricky part. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so I take the larger of the window's own decoration and the owner's. I ask for the frame at 640 plus that width and 720 plus that height, then move to the frame's position and resize the client to the frame size less the decoration, never below zero. Because the real frame is only known after showing, `showTopic` places the window both before and after `show()`. The screen may be null, so I keep the 1024 by 768 fallback.

When to place matters too. I place on creation, on reparenting to a different owner, and when a hidden window comes up again. A visible window with the same parent is left alone, so a user's move or resize sticks. A test should open help from the main window, then from a dialog set low on the screen, and check three things: the help frame lies within the work area, it doesn't intersect the dialog's frame, and it keeps a usable width of at least 400.